The base control layer cannot stand on its own. Its built-in kind registration reaches directly into the graph and strip-chart kinds, which belong to the part built on QCustomPlot, so a program built from the base alone (the CD menu) drags that part in or fails to link. That program should build from the base only and reject "graph" and "stripchart" as unknown kinds, while full programs keep them. The kinds also repeat the same boilerplate for registration, enum-like JSON options, optional arrays and the int-valued double accessors; that duplication should go, with behaviour unchanged.

Today registerBuiltinKinds registers the twelve simple kinds through a file-local add template, then calls registerSplitterKind, registerStripChartKind, registerGraphKind and registerSelectorKind. The strip-chart and graph calls are the problem: they bind the base to the QCustomPlot part at link time. A program that only needs the base, like the CD menu, has no good way to drop them. The fix is to stop naming them here. Instead, graph.cpp and stripchart.cpp will register themselves when the program starts. That part is linked as object files into every program of the full layer, so its static registration always runs there. A base-only program never sees those kinds and refuses them at lookup as unknown. The kinds() registry is a function-local static map, so registering during static initialisation should not hit an ordering problem. I still need to give the two QCustomPlot files their self-registration and remove their old entry points from the header.

For self-registration to be short, the add template has to be public. I am moving it into the header as a templated registration helper next to registerKind. Splitter and selector can then be one-liners too, instead of their own hand-written lambdas. The helper keeps the same shape: it builds the kind name from the Latin-1 string and constructs T with panel, id and kind.

RingControl and SelectorControl carry identical setDouble/getDouble overrides. setDouble rejects a non-finite value, a value that is not a whole number, or one whose magnitude exceeds 2147483647.0 with UIE_BadValue, and otherwise forwards to setInt. getDouble reads through getInt and writes the int only on UIE_NoError. Copying them again for the next int-valued kind is the wrong direction. A thin base class between Control and these kinds holds both once, and each kind keeps only its own setInt and getInt. I considered putting the behaviour on Control itself. But other kinds, numeric especially, have real double semantics, so it belongs to an intermediate class. Selector's cmath include then goes away.

The same kind of repetition sits in JSON parsing. "items" in optItems and "attach" in the splitter each hand-check for undefined and non-array. The decoration shape and labelPosition each build a little string-to-value map, while mode and align compare the string against each choice in turn, each with an "unknown … " error. I am routing these through a shared optional-array reader and an optional-choice reader in the json namespace; those readers probably still need writing or checking. There are some edge cases. An absent key must leave the target alone and succeed. That matters for the decoration: the old code defaulted the string to "box" before looking it up, so I have to confirm deco_->shape already starts as Box. The error texts must stay in the same spirit as the old "\"items\" is not an array" and "unknown shape" messages, so I need to check what the shared readers produce. For mode, the choices map to int(VAL_HOT) and int(VAL_INDICATOR) because mode_ is an int.

configureCommon keeps its order: labelPos_ and mode_ are set from defaultLabelPos and defaultMode before parsing, so an absent key still yields the kind's default.

Tests should pin down a few things. For both ring and selector: setDouble of a whole value selects that item, a fractional value, NaN, infinity or an out-of-range magnitude returns UIE_BadValue, and getDouble with nothing chosen returns UIE_BadIndex. For the decoration: no shape means box, and an unknown shape fails loading. A non-array "items" or "attach" must fail, and a missing one must pass. Finally, a full program must still load graph and stripchart panels, and a base-only build must link and reject those kind names.